Two dialog controls misbehave. A date picker whose template asks for its calendar to drop down aligned to the right edge still drops it down on the left. A multi-line edit box reports its contents with no-break spaces turned into ordinary spaces. The program needs the picker to honour the flag and the box to return the text exactly as typed, with CR LF line breaks.

For a multi-line box, itemText currently takes QPlainTextEdit::toPlainText and swaps each '\n' for CR LF. The plain-text form normalises characters: U+00A0 no-break spaces come back as ordinary spaces, so whatever reads the text gets something other than what the user typed. I will read the document's raw text through document()->toRawText() instead, which keeps every character. In raw text, block breaks are QChar::ParagraphSeparator and soft line breaks can be QChar::LineSeparator, so both become "\r\n". A plain '\n' should not occur in raw text, so I will not convert it. This needs the QTextDocument include.

For the date picker, createControl builds the DatePicker but never looks at ControlFlag::DropDownRight. I will pass has(control, ControlFlag::DropDownRight) to the new setDropDownRight, which places the calendar window each time it shows. Tests should cover three cases. A box holding a no-break space and two lines should come back with the no-break space kept and CR LF between the lines. A picker built with the flag should have its popup's right edge at the picker's right edge. One built without the flag should keep the default left-aligned popup.